In block mode the agent answers every blocked DNS query, whatever host sent it. A query arriving from another machine on the network also gets an answer, which shows that machine the block list and goes to whatever source address the query claims. Only queries sent by this host's own programs should be answered. Queries from elsewhere should still be dropped and counted.

Today, in captureLoop, a blocked packet is dropped by not passing it on. If its rule's answer is not kDrop and a DNS name was read, answerQuery replies with no look at where the packet came from. The address record already says this. A packet sent by a local program is flagged outbound, and one between two of the host's own addresses carries Loopback (and, per the driver, outbound too). I will add a small helper beside the other address accessors that tests Outbound or Loopback. I check both flags rather than Outbound alone, so a loopback record never depends on that second bit. The answer condition in captureLoop gains this check. Judging and dropping stay as they are, so the blocked counter still counts every query. I also need to reword the header comments.

The test should cover the flag bytes 0x00, 0x10 (IPv6 alone) and 0x01, none of which is answered, and 0x02, 0x04 and 0x16, which are. Each record should carry UDP, UDPv6 and TCP queries. The test should check the answers' records (outbound cleared, checksum bits set), blocked = 18, nxdomain = 6, reset = 3 and no failures. The send-failure test now needs an outbound record, or it would get no answer at all.